The rebase session class has grown too big. Alongside plan editing, it holds the state of a rebase stopped on a conflict: the conflicted files, the rows git still has to run, and the stopped commit. That state should live in its own unit that can be tested and read apart from the session. The conflict sheet has to keep working after the move, showing the same states it shows today.

Today ConflictSheetLogic listens to RebaseSession itself for conflictedFilesChanged and isApplyingChanged, and to the session's remainingTodoModel for countChanged. refresh() builds its State from the session's conflictedFiles(), isApplying() and the remaining todo count. The conflict-related properties are being taken out of RebaseSession and put into a RebaseStop object that the session exposes through stop(). So the sheet has to follow. The conflicted files and the remaining todo model now come from session->stop(). isApplying stays on the session, because applying is still the session's own concern.

Disconnecting is the delicate part. When the session is replaced, I drop the old connections from the session, from its stop, and from the stop's todo model. Otherwise a stale stop could still trigger refresh after the swap. I assume stop() always returns a live object for as long as the session lives, since both connect and disconnect call through it without a null check. I should confirm that in RebaseSession before relying on it.

The stateFor mapping itself does not change, and the null-session path still calls stateFor({}, false, 0). A test should check two things: switching sessions leaves no leftover connections to the old stop, and a change to the stop's conflicted files or remaining count still updates the sheet's state.